The checker tests only one port per run. Naming a second port is refused ("one port at a time"). Someone with a rack of serial ports to qualify has to start it once per port and piece the results together by hand.

I want one run to test several ports side by side, each with its own counts and verdict, and one summary table at the end. The exit status should be the worst port's. The ports can come from the command line, from `--all` (every present port of the port map), or from `--ports-from=FILE` (one port name per line). A port that cannot be opened should fail in its own row and leave the others running.

Today `CheckTogether` takes the positional operands and enforces exactly one. It throws "no port given" if there are none. It throws "one port at a time: '…' is one too many" if there are more. It refuses an empty name. `ParseOptions` then copies `operands[0]` into `options.port`, and everything downstream works on that one string. The limit is therefore a parsing rule, not something the tests need. The byte test, pins and sweep each open one port and could just as well run once per port.

I'll keep `options.port` as the first operand, so the one-port path and its report stay as they are. I'll also store every operand in a new `ports` vector. There are two new sources of ports. `--all` is a plain flag. `--ports-from` takes a file name, and an empty value is refused at once. At parse time I only record the file name. Reading it, skipping blank lines and lines that begin with #, and finding duplicates belong with target collection, which also resolves each name to its device. That is the only place that can tell that two different names are the same port, and "cannot be read" is a different kind of failure from a malformed command line.

The port checks in `CheckTogether` change shape. "No port given" now applies only when there are no operands, `--all` is not set, and there is no file. `--all` together with named ports is refused, and the message quotes the first operand, because combining the two is almost certainly a mistake. `--ports-from` may be combined with operands, and the names are merged. Every operand still has to be non-empty, so the message becomes "a port name is empty". The frame-size and other checks that follow are unchanged.

In `AppliesTo`, the two new keys apply to every mode except List. `--list --all` means nothing, so it should fall through to the existing refusal for an option that does not fit the mode. In Bytes, Pins and Sweep they are accepted, since each port simply runs the chosen test.

Callers need one question answered: is this a multi-port run or the classic one? I'll add `Options::Rack()`, which is true when there is more than one operand, when `--all` is set, or when a file is given. A single operand with neither flag keeps the one-port report, so existing scripts see no change. The usage text gets the three new synopsis lines and a short "Many ports" section. It covers the file format, per-port failure with status 2, the worst-port exit status, and the live table versus per-port lines depending on whether output is a terminal.

Elsewhere, the JSON writer probably needs the mode name for a rack document, and the schema version moves up. A runner per port and target collection are needed as well. For the options tests, the existing case `{"COM1","COM2"}` must no longer fail. I'll replace it with `{"--all","COM2"}`, still expecting "'COM2'" in the message, and keep the empty-name case matching "empty". Tests should also check that `ports` holds every operand in order. They should check that `Rack()` is false for one port and true for two, for `--all` and for a file. They should check that `--ports-from=` with an empty value is refused, and that `--all` is refused in List mode.